Our emulated test build, which compiles every ISA kernel folder against SIMDe for an x86-64-v3 CPU, never exercises the AVX-512 VNNI code. The kernel and engine registry gates it on the host's native AVX-512 VNNI check, so on ordinary AVX2 machines the VNNI kernel, its fast-path engine, and the tests that build on them are all skipped. We want the emulated build to treat those kernels as runnable wherever AVX2 is present, and native builds to keep their real CPU checks. That way VNNI code gets correctness coverage on CI hosts that lack the instructions.

Right now the registry decides support per kernel. kAvx512VnniKernel uses cpu::has_avx512_vnni, kAvx2Kernel uses cpu::has_avx2, and the engines "int8/avx512_vnni" and "int16/avx2" use the same predicates. Under VEXA_SIMDE the VNNI folder is compiled into the binary but is effectively dead, because the native feature check fails on an AVX2-only host. Tests gated on cpu::has_avx512_vnni directly skip for the same reason.

The fix belongs in the registry's is_supported choice, and only for the emulated build. I'll define a small macro, VEXA_RUNS_HERE(native_check). It expands to cpu::has_avx2 when VEXA_SIMDE is set and to the native check otherwise, and I'll wrap the x86 kernel and engine entries in it. SIMDe targets x86-64-v3, so AVX2 is the true floor for running any emulated folder. Answering "yes" unconditionally would crash on older hosts, so AVX2 is the right bar. The NEON entries stay as they are, since this build emulates x86 only.

A registry-only change isn't enough. The tests should stop calling vexa::cpu::has_avx512_vnni themselves and ask kAvx512VnniKernel.is_supported() instead, so they follow the same decision. The scan test and the CRT rounding test should also loop over every available implementation instead of being wrapped in #if VEXA_HAVE_KERNEL_AVX512_VNNI. The hand-written asm for vpdpbusd names zmm registers that don't exist under SIMDe, so in that build VEXA_DPBUSD has to fall back to the _mm512_dpbusd_epi32 intrinsic. The native asm stays, because it is what keeps the accumulators from spilling. Any test that truly needs the real instructions, like a shim check that compares emulation against hardware, must keep the native has_avx512_vnni gate.

The tests should pin down that each implementation's line scans match the frexp reference, including the special (non-finite) flag, the lowest and highest exponents, and sum_squares within tolerance. The CRT rounding test should match the reference triple bit for bit, with poisoned tails left untouched. Both should run for portable and VNNI alike, so the emulated build actually checks the VNNI paths.